The trailing "guarded by lock_" comments on the cpu_load members do not line up the way the project's formatter lays them out. Any formatting check or reformat run therefore flags or rewrites this block, and that noise gets mixed into unrelated work. The block should already match the formatter, with no change in behaviour.

The members proc_, last_, deltas_, idle_share_ and next_sample_time_ in cpu_load each carry a trailing comment saying they are guarded by lock_. The comments sit one column further right than the formatter places them. Its rule is two spaces after the longest declaration in the run, here "tick_time next_sample_time_ = 0;". Nothing here is wrong in behaviour. The code and its comments stay exactly as they are, and only the whitespace before each comment changes. The same drift probably exists in other classes with runs of guarded members, such as task_scheduler, resume_tracker and task_processor, so those get the same realignment alongside this one.

I am not hand-tuning the columns to a style I prefer. I want whatever the formatter produces, so the next run leaves the block untouched. The thing to confirm is that a formatter check over this file reports nothing and the build is unchanged. No unit test applies, because no logic moves.